A parameter set's default values live in two places: the description table's rows carry a default for each slider, angle and checkbox, while the values record used by the preset logic carries its own defaults. The two can drift apart. The table rows should be the one place a default is written, and the record's defaults should come from them.

Today ValueSet holds `Values defaults`. The artistic set builds it as a value-initialised `ArtisticParamValues{}`, so whatever the record type declares becomes the default, separate from the `def` of each ParamSpec row. I want a template in the presets header that takes a ParamTable and the set's ValueSlots. It walks the slots, looks each id up with `table.find`, and writes the row's default into the record. A flag slot gets `def != 0.0f`. A number slot gets `def` truncated to int32_t. The record starts value-initialised, so members tied to no parameter keep what the type gives them. A slot with no row is a programming error, so I throw std::logic_error rather than silently skipping it. This runs once when the set is built.

The artistic set then calls this for its defaults, and I expose artisticDefaults() so tests and callers start from that record instead of a bare `ArtisticParamValues`. Tests should pin down the exact default of each slot. They should also check that every slot maps to an editable row of the matching kind and holds that row's default, and that every editable row has a slot.